When records are sent to the portal, the sender reads every chosen file from disk a second time and judges it again. It should send exactly what the record folder already read and listed. The reasons for leaving a file out should also be worded the same way as in the selection step. As it stands, what is sent can differ from what the user saw, and the same rule lives in two places.

Today `PortalSender::send` calls `readRegularFile` with `RecordFolder::MaxRecordBytes` for each entry and runs `RecordFile::parse` again. It then builds its own "left out" text, which adds a "nicht lesbar" case for files it cannot read. `selectRecords` builds nearly the same text from the entry's `kind`, `records` and `note`. So the folder listing is ignored. If a file changes between listing and sending, the send uses the new content, not what was shown. Each `RecordToSend` also carries the whole file bytes, when the journal only needs their hash.

I want to rely on the `Entry` instead. When `isRecord()` is true, I send `entry.fileName`, `entry.sha256` and `entry.record`. Otherwise I use `RecordFolder::leftOutName(entry)`, which I share with `selectRecords` so both places word the reasons the same. `RecordToSend` then takes a hash in place of bytes, and the journal is checked with `stateOfHash`. That change ripples into the test helpers that build records, and into the `SendJournal::sha256` calls there. The include of `AtomicFile.h` is probably no longer needed here. Tests should pin down that a changed record's hash gives Sent after an update and Changed when the sample went stale, and that NotSent holds after a failure.